Tokenizing a message into its word list costs a search and a sorted insertion for every word it meets, which is slow on large messages. Analysis should be faster, and it must still give the same result: each token appears once, in token order, so later lookups can keep using binary search.

Today AjouterMot calls IndiceDe for each token and, when the token is new, calls Inserer to put it in its sorted place. On a long body that search-and-insert work on the vector repeats for every word. I plan to collect tokens during Analyser in a hash keyed on the token, append new elements without ordering them, and sort once at the end with bayes::avantMot. Equal tokens are merged as they arrive, so the final sort gives the same order that sorted insertion would. When no accumulation is running, AjouterMot still goes through IndiceDe and Inserer as before. The counting switch moves into a shared helper so both paths count the same way.

The risk is that Elements() ends up unsorted or with duplicates, and that would quietly break Chercher. So the existing tokenizer test, which already checks token length and the last character, should also walk the list by index. It should check that each token compares strictly greater than the one before it under bayes::comparerMots, which rules out both disorder and duplicates. It should also check that Chercher finds each token at its own index.